The flag-settings code still uses legacy names that don't match what the screen shows. "Cohorts to go Back" is called yearsBack. The percentile warning is uppQuart, and the minimum-loci warning is noAlleles. These names mislead anyone reading or testing the code. The code should use the same wording as the screen throughout: cohorts back, percentile warning, minimum-loci warning. This includes the loci-warning link interface and the test fakes that implement it. Behaviour and file formats should stay exactly as they are.

Today FlagValues stores the cohorts-back count as yearsBack, the percentile switch as uppQuart and the minimum-loci switch as noAlleles. The field comments already say "Cohorts to go Back", "Maximum Percentile" and "Minimum Number of Loci". The LociWarningLink interface has setYearsBackEnabled, and FlagSettings exposes yearsBackEnabled, setUppQuart, setNoAlleles and setYearsBack. The private rule helpers follow the same legacy names. So the code and its comments describe the same thing in two vocabularies. I'll rename everything to cohortsBack, percentileWarning and minLociWarning. This matches the existing accessors minLociWarningOn and percentileWarningOn, which already use the new wording.

This is a rename only. The flag file line order and the enable rules stay the same. The widget objectName "txtYearsBack" stays too, because the screen's form and the screen test look it up by that string. Renaming it would mean touching the form as well, and that isn't the point here. In the screen test I only rename the local variable.

Because setYearsBackEnabled is an override on LociWarningLink, every implementer has to follow. That means FlagSettings and each test fake, including the FakeFlags in this settings-file test and the no-op fake in the screen tests. Its counters become cohortsBackCalls and cohortsBack. The assertions stay the same as before. With the percentile warning on, saving lowers the minimum to 8 and enables cohorts-back exactly once. With the warning off, the count stays 0. After the cohort toggle, cohorts-back comes out disabled. The round-trip tests should keep the same byte strings, which confirms the on-disk format is unchanged.